When the solver is killed by SIGTERM or SIGHUP, or by Ctrl+Break on Windows, it dies on the spot. A run that keeps a record therefore loses it. Such requests should let the run stop in order and write what it has. A signal the process was started with ignored, such as SIGHUP under nohup, must stay ignored. The benchmark tool also needs to know whether standard error is a terminal so it can decide whether to show progress there.

Today this header offers a Ctrl+C handler with TakeCtrlCRequest, a way to ignore broken pipes, and a check for whether stdin is a terminal. Nothing covers the termination signals, so SIGTERM and SIGHUP keep their default action and end the process. I'm adding HandleEndRequests(bool) and EndRequested(). On POSIX the handler only stores to a lock-free atomic with relaxed order, since the flag carries no data. The run loop can poll the flag and finish the record, and the solver returns a distinct status (3) when the report is skipped. Passing false restores the saved actions, so the handler stays active only around the run.

Edge cases. An action that was SIG_IGN at the time of handling is left alone, so nohup keeps working. Repeated calls with the same value do nothing. Everything must run on the main thread, because the saved actions live in statics. I'm also adding StderrIsTerminal, a sibling of StdinIsTerminal, so ZarnelBench can pass std::cerr as a progress stream only when stderr is a terminal. The Windows side probably needs a matching Ctrl+Break implementation, which still needs a look. A test should raise SIGTERM while requests are handled and check that EndRequested becomes true. It should also check that an ignored SIGHUP stays ignored after the call, and that the previous actions return after HandleEndRequests(false).